When there are more lanes than the timing diagram window can fit, the extra lanes are cut off and cannot be reached. The screen also does not say when the outputs are stopped, or when changes are held until Update, so the diagram can look live when it is not. The lanes should scroll under a ruler that stays in place. The diagram should show a line saying what the outputs do not show yet. Exports should still show every lane.

Today PaintParams has two rows above the lanes: the ruler, and an optional caption that only exports use. laneTop and lanesRect put lanes straight under the ruler, and lanesRect clips the bottom at the area minus the readout height. Any lane past that point is lost. The exports take the widget's own size, so they lose the same lanes. I want a banner string in the header struct. It gets its own bannerHeight, 22 when it is not empty, like captionHeight, and rulerRect moves down by that height. I also want a scroll offset in pixels that laneTop and lanesRect subtract, so the ruler stays put while the lanes move.

neededHeight should keep meaning the height with nothing scrolled away, and I will say so in its comment. The exports then set scroll to 0 and use that height, with no caption and no readout, so every lane ends up in the image. A test should check that a nonzero scroll moves laneTop by that amount and leaves rulerRect alone. It should also check that a banner pushes the ruler down by 22.